Today every present hands the window a whole frame, even when only a small part of it changed. The window has no way to copy just what differs. The device should name which parts of each frame may differ from the one before, and the window should be able to copy only those parts while still showing the correct picture.

Present on DeviceBackend currently passes only the pixels, size and pitch. A backend cannot tell what changed, so the window must redraw everything. I am adding a span of RECTs named `changed` that lists the parts that may differ from the previous frame, where empty means nothing changed. Every backend has to take the new parameter. The headless backend should keep the last list in lastChanged, with an accessor, so tests can inspect it. The SDL window gets a surface path that copies only those rectangles. That path has to fall back to a full copy whenever the surface no longer holds the last frame, which happens when the window is new, exposed or resized.

The frame-damage test is the place to pin down the contract. I will keep a `shown` buffer that starts black and, after each frame, copy into it only the pixels inside the reported rectangles, clamped to the frame bounds. The buffer must then equal Frame() every time. That catches any damage list that is too small, though it cannot catch one that is too large. Drawing the last frame a second time should report nothing changed, which I check with LastChanged() being empty. I also need to include algorithm for std::max and std::min.